When a Google Earth capture is turned in the adjust window (for example with the 180° rotate button) and the result is accepted, its calibration points still describe the unturned map. Their coordinates no longer match the pixels, so the world file written later is wrong. A turned capture should keep its points in step with the map. They should change only when the user accepts, and should then wait to be written like any other new calibration.

Cropping a capture already moves the points. The bilinear blend of the four corners in CutCalibPoints gives each new fixed pixel its longitude and latitude. Turning does nothing comparable, so after a rotation the points keep their old pixels and coordinates. I am pulling that blend out into a shared helper, CoordinatesAt. A new RotateCalibPoints places the nine points at the fixed pixels of the turned size from RotatedSizeFor and maps each pixel back into the source through TurnedPixelSource before blending. The points sit on pixel corners while the turn works on pixel centres, so each is shifted by half a pixel. Without that shift the fit drifts by about that much. A TurnCalibration wrapper presumably applies the turn only in GE mode with points present and sets Pending.

In the window, the turn has to reach the program only on Accept, just as a capture cut does. My test places points at fixed pixels with coordinates that are linear in X and Y, rotates 180°, and checks that the top-left longitude is unchanged before Accept. After Accept it checks Pending and that the top-left corner now carries the old bottom-right values of 10.2 and 49.9.